The LEGO layer slider is drawn, but the mouse does nothing on it. Users cannot switch the layer view on or off with its toggle square, and they cannot change layers with the arrows, a click on the track or a drag of the knob. Tests have to set the layer globals directly. The slider should react like a real scroll bar: it highlights under hover, and a knob drag keeps going when the pointer leaves the slider. Turning the layer view on starts at layer 1 and ends the current tool job. While the view is off, only the toggle square responds.

Today the slider class has Draw, SetLevel, KnobCentre and its geometry and hover members, but no pointer handling. The menu event handler in the controller reaches a TODO where the slider should take its events, so every press, drag and release on it falls through to the colour menu and the toolbox. The hover bytes and m_siderBtnGrabbed exist but nothing sets them. I'll give the slider one entry point, HitTest(event, x, yGL), that answers 1 when it takes the event and 0 when it passes. The handler can then try the slider first and otherwise carry on as it does now. The handler should also call it when m_siderBtnGrabbed is set, even with x outside the slider, so a drag is not lost. I'll keep the answer in m_lastHit and the zone in g_sliderZone for whoever needs it later. I'll leave the library scroll bar as a TODO, because its panel does not exist yet.

The geometry goes into a private ZoneAt. It covers the track, the knob, the upper and lower arrows and the toggle square, and the square counts only when m_hasToggle is set. The toggle is checked before anything else, because it must work while the toggle byte is clear. Its release flips the byte, sets the level to 1, and cancels the controller's job when the byte becomes set. Page steps move by a fifth of the larger bound, capped at 5 and never below 1, because a track click that moves nothing looks broken. An inverted slider steps by its knob travel and has its bounds the other way round. ValueAt needs a guard for a travel of zero length, where it returns an end and does not divide by zero.

The layer-view delete test should now drive the slider. It clicks the toggle and expects slice mode 1 at level 1, then clicks the upper arrow and expects level 2. At the end it clicks the toggle again and expects slice mode 0.